The area editor of the "Similar areas" page still leans on the window for too much. Zoom and hand tools read and set raw scroll state. Keys that switch tools, pick the previous or next area, or run "Match object" leave the tool buttons, status line and wait cursor to window code. The editor should own these behaviours so tests can exercise them.

Right now the page host hands the editor low-level pane state: StepZoom nudges the zoom spin edit, and ViewSize, ScrollRange, ScrollPosition and SetScrollPosition let the editor compute scroll positions itself. That leaks the pane's geometry into the editor and makes a test host imitate a scroll area. I'd rather the editor ask for intents. ZoomAt(pane, at, step) steps the zoom and centres on the picture point under `at`, with step 0 keeping the zoom. ScrollBy(pane, dx, dy) scrolls within what the pane shows. The form's host forwards these to TZoomPane's ZoomAt and ScrollBy, repainting after a zoom.

With tool keys, previous/next and Match moving into the editor, it needs to tell the window what happened. ToolChanged checks the matching speed button. ShowStatus sets the status label text and tooltip. Busy sets or restores the override wait cursor. Tests should record ZoomAt requests with their point and step, check that ScrollBy clamps, and check the status text after a match.